The concurrency reliability test holds its own logic for running several random clients on threads in one process, and its own list of figures and expectations for judging whether such a run was clean. Other reliability tests need exactly the same run and the same verdict, and copying them would let the checks drift apart. The shared client support should offer both, with the same seeds, verify cadence, figures and expectations. Reading a worker's counts file should also merge through the one existing merge rule, not a second hand-written copy of it.

Today the concurrency test defines two helpers in its anonymous namespace. One runs `threads` clients of `operations` steps, each seeded `seed * 1000 + t` with tuning checks on, verifying every `kVerifyEvery` (1000) steps and once at the end, then sums the counts with `Add`. The other, `ReportFigures`, prints the operations, violations, unexpected results, torn tuning reads, longest operation and seconds figures, and prints the first problem. Before it, the test body adds a failure for each final-check violation; after it, the body expects both tables to have been used, and expects the exact operation count and zeros. That whole judgement is what another test would need, so I am moving the runner and the judgement into the random client support. The runner keeps its behaviour. The judgement becomes one function that takes the suite name, the totals, the expected operation count, the final verifier result and the elapsed seconds.

For the judgement I take the violations vector itself, not a count. That way the function can both add its size to the violations figure and raise one `ADD_FAILURE` per message, as the test did. This means the support file now includes gtest, and the header includes the region verifier so that `verify::Violation` is visible to callers. The source no longer needs its own include of the verifier. I also drop the separate `printf` of the first problem, because the `EXPECT_EQ` messages on violations and unexpected results already carry `first_problem`. The concurrency test then collapses to one call, passing `verify::VerifyRegion()` directly. It loses its `<thread>` include and the `kVerifyEvery` constant. The cadence of 1000 becomes a literal in the runner, and the header comment states it, so the helper itself documents the schedule.

`ReadCounts` currently merges by hand: it sums four counters, keeps the larger longest time, and fills `first_problem` only when it is empty. That is exactly what `Add` does, written a second time. I will parse into a local `ClientCounts` and call `Add`, so there is one merge rule. The semantics stay the same. The longest value reads straight into the local struct. An empty `problem` buffer still leaves an existing first problem alone, and a nonempty one fills it only when the total has none.

While in `Step`, the inline duration arithmetic can use `SecondsSince`, which the tests already call. I still need to confirm that the support file sees its declaration. The header also stops including `<chrono>`, but `Step` still calls `std::chrono::steady_clock::now()`. I have to check that chrono arrives through an include the source keeps, and add it explicitly if not.

On edge cases, the runner's lambda captures `counts` by reference and writes only its own index, so the threads stay disjoint as before. With zero threads the total is simply empty, and the operation expectation decides. The order of output changes a little: final-check failures are now raised after the figures rather than before. Nothing checks that order, so this should not matter.

For testing, the concurrency test itself should pass unchanged in outcome. It should still expect `processes * threads * operations` operations, zero violations, zero unexpected results and zero torn reads, with both tables used. It is worth confirming that a worker file whose problem line is present still surfaces that text in the failure message through the merged `first_problem`.